The form-definition readers (object records and form headers) open whatever path they are given and read it with no limit. A path that points at something other than a regular file, or at a huge file, can stall the program or exhaust its memory. When these reads fail, callers only get an empty result and cannot tell the user why. Picture, RTF and settlement files are being given the same treatment. The form readers should refuse such files before reading them and pass a readable reason back to the caller, while ordinary files load as they do today.

Right now every reader in this file builds a QFile, opens it read-only and then reads from it. CzytajObiekty calls readAll and checks error(). CzytajNaglowek reads only the header size and checks error(). CzytajObiekt seeks to the k-th record, and WczytajDomyslne reads the first kLiczbaPol records. Nothing checks what the path is or how large it is. A FIFO or device node can block the read indefinitely, and readAll on a multi-gigabyte file tries to pull all of it into memory. On failure the callers get std::nullopt or a silent return and have nothing to show the user.

The page-picture loader, the RTF reader and settlement opening already go through the platform reading helpers in platform/odczyt.h. CzytajPlik takes a size cap and returns the data along with Udany(), a refusal kind and a message. OtworzDoOdczytu returns an opened file plus the same refusal information. Using them here keeps all the refusal wording and rules in one place, so this file does not grow its own stat-and-compare logic. I use kNajwiekszyPlikDcs for the object files and kNajwiekszyPlikDcd for the header file. Where those limits are declared and what their values are still needs checking.

For the two whole-file readers, CzytajObiekty and CzytajNaglowek, I switch to CzytajPlik and add an optional QString* blad. When it is non-null, it receives the helper's message. A pointer leaves existing callers working if the declaration defaults it to nullptr; I need to confirm the header does that and decide which call sites should actually show the text. CzytajNaglowek changes a little here: it now reads the whole file, capped, instead of only the header bytes. That is harmless because NaglowekZBajtow already checks the length and takes just the leading header bytes. The old error() checks go away because a read failure now comes back through Udany() from the helper.

CzytajObiekt and WczytajDomyslne need partial, positioned reads, so reading the whole file does not fit. For them I use OtworzDoOdczytu, which applies the same type and size checks at open time and hands back a QFile. CzytajObiekt binds a reference to that QFile so that Pozycja, seek and read stay as they are. WczytajDomyslne still returns silently on refusal. I note in a comment that the same file is refused again, and that refusal reported, when its form is shown, so repeating the message here would only duplicate it.

Edge cases. A missing file should still give nullopt. For CzytajObiekty and CzytajNaglowek it now also fills blad with whatever the helper says about a missing file. The RTF reader deliberately skips Odmowa::NieMaPliku, so callers here may want to do the same. A file exactly at the cap should be accepted and one byte over refused, although the exact comparison lives in the helper. An empty or truncated header file must still give nullopt. A directory or FIFO passed as a .dcs path must come back refused quickly and must not block.

Tests should cover these cases. A normal object file and header decode exactly as before. An oversized file and a non-regular path make CzytajObiekty and CzytajNaglowek return nullopt with a non-empty blad, and the same paths make CzytajObiekt return nullopt and leave WczytajDomyslne with the TDruk untouched. Passing nullptr for blad must not crash. A short header file still yields nullopt.